Several finance windows each build their record navigator by hand, repeating the same visible buttons, the key hints ("Novo {F5}", "Excluir {F8}"…) and the no-confirm-delete setting. The copies can drift apart, as the cash-opening window already shows. Every register window should get one consistent navigator.

In TFrmMensalidade's constructor, DBNavigator1 is a TDBNavigator created on the cadastro group. It is bound to ds and shows buttons 0, 2, 3, 5, 6, 7, 8, 9 and 10. Hints are set on 6 through 10, and ConfirmDelete is set to false. The same block appears in TFrmRecibo2, ChequeRegistro, TFrmCaixaAbre and TFrmPlanilhaCusto. TFrmCaixaAbre leaves out the ConfirmDelete line, so its navigator behaves differently from the others. TFrmPlanilhaCusto also shows button 11 with an "Imprimir" hint. I'll move this block into one shared navegadorRegistro(parent, ds, imprimir = false) in the common finance module, next to condicaoBusca, with its declaration in the header. The imprimir flag adds button 11 and its hint.

A shared builder fits better than a TDBNavigator subclass here. The windows still attach their own OnButtonClick after construction, and that handling stays in each window. ChequeRegistro needs the common header included and calls the builder with the financas:: qualifier. TFrmCaixaAbre will now get ConfirmDelete false like the rest, so its delete prompt behaviour changes and needs a check. A test should pin down the visible buttons, the hints, ConfirmDelete, and that button 11 appears only with imprimir.